When a class in the classes file gives an empty colour, the colour parser quietly returns "no brush" and reports nothing. The user never learns that the class will go unfilled. An empty colour should instead produce a short explanation that no colour is given, so that the warning path can tell the user.

The data-driven test for colour parsing has rows that pair an input string with the expected brush style, colour and message. Today the "empty" row expects Qt::NoBrush, an invalid QColor and an empty QString. The parser therefore treats an empty colour as a silent success. A not-regular-file source, by contrast, carries a reason. The new warnings test expects "class 6 has no colour (barva): it is not filled". A blank barva probably deserves a matching diagnostic rather than silence.

I'll keep the brush as NoBrush and the colour invalid, because an unfilled class is still the right outcome. I'll only add the explanation "no colour is given", which callers can turn into a warning. The parser probably needs to return that text for an empty string. I should also check that callers handle a missing barva element consistently with an empty one. The test should pin down the exact message text. The other rows should keep an empty message, so valid colours stay quiet.